The updater has several problems. When the pending-update record cannot be saved, every later cycle in the same run downloads and installs the same version again. When the application quits in the middle of a download, the cycle can still install the package and log the stop as a failure. The cycle also blocks until the notification server answers. I want one install per version in a run, nothing installed or logged after shutdown starts, and notifications that do not hold up the cycle.

Today check_for_update stops early only when the saved record's pending_version matches the offered version. If config_dir fails or saving fails, nothing is remembered, so the next cycle downloads and installs again. I could retry the save, but that fails for the same reason. So I'll have update_loop keep a small memory of the version installed in this run, passed as an optional pointer so single-cycle callers and tests still work. The memory is set only after a successful install. The download now takes the stop token and can abort, and I'll check stop_requested after download_verified returns so a package that arrived during shutdown is not installed. The loop logs errors only when no stop is requested.

notify currently returns its Result synchronously. It will take a completion callback instead, which may run on any thread or never run. The failure line is logged only if stop was not requested when the callback runs. The test fixture's notify needs adapting to the new signature. Tests should pin down three things. Three cycles with no config dir produce one download, one install and one notification. A stop during the package fetch installs nothing, leaves the record and badge alone, and logs nothing. A notification failure that arrives after stop is not logged.